The TZ210, TZ210V and TZ230Pro controllers build on the RX40 family, but the controller model tests ignore them. Nothing checks their class, device index, address, port, guard prefix, serial and firmware prefixes, or log archive name. Nothing checks how they differ from the RX40s either: the log reply time-out, the one-step music conversion, the encryption-failure text, and the note on each reply-timer expiry. A wrong value in any of these would go unnoticed. The tests should cover the three TZ models the same way they cover the other models, including the values where each TZ model departs from RX40.

The suite keeps a table of models, kModels, with their meta-objects and a set of features. A factory, Make, turns a model name into a controller. Two data-driven tests then check each controller's profile. modelFacts checks the identity fields, and rx40FamilyConstants checks the switches the RX40 family shares. Both tests hard-code values that are true only for the models they cover now. modelFacts always expects a guardPrefix of "169.254". rx40FamilyConstants expects a logHttp time-out of 10000, a musicStepCount of 0 and the encryptFailedDebug text "设备加密失败！". Its only varying column is startHint.

The TZ models break each of these assumptions. TZ210 sits at 192.168.88.1, so its guard prefix is "192.168.88". Every model that is not TZ should keep expecting "169.254". I can handle that with a new guard column whose row helper defaults to "169.254", so the existing rows stay as they are and only TZ210 passes its own value. TZ210V and TZ230Pro keep the link-local guard. Their indices (11, 13, 15), ports, serial prefixes, firmware prefixes and archive names go in as plain rows. TZ210 and TZ210V use the "OVU_LOG_…" archive names, and TZ230Pro uses tz230prolog.tar.

For the family test I turn the fixed values into columns: logTimeout, a description of the music steps, encryptFailedDebug and a new replyTimerExpiryDebug. The three RX40 rows keep 10000, no steps, the RX40 encryption text and an empty expiry note. TZ230Pro waits 5000 for its log and notes "timeout" on each expiry. TZ210V and TZ230Pro use "固件加密失败！". TZ210, though, keeps the RX40 encryption text. That difference is easy to get wrong, so the rows should state it explicitly. None of the TZ rows shows the start hint.

The music steps are the awkward part. A step holds a function pointer to an AudioProcess entry point, plus progressAfter and failureDebug. I could compare the pointers directly, but a function-pointer column in QTest would need metatype registration, and a failure would print an address nobody can read. Instead I render each step as "entry progress debug" and join the steps with '|'. To do that I need a small lookup from the known AudioProcess entry points to their names, with "?" for anything it does not know. An empty string then means the model sends its music unchanged, which matches the old musicStepCount of 0 for the RX40s. The TZ rows each expect one step with progress 46. TZ210 converts with ToMP3Compress and reports "ToMP3Compress错误". TZ210V and TZ230Pro use their own algorithms, TZ210VAlgo and TZ230ProAlgo, and report "算法处理错误". The lookup should list every entry point AudioProcess offers, not only the three the TZ rows use. That way a wrong pointer shows up as a wrong name rather than as "?".

Beyond the tests themselves, the file needs includes for the TZ headers, AudioProcess.h, and <utility> for std::pair. kModels and Make each need an entry for every TZ model, marked with the audio feature set like the other RX models. The TZ controllers probably already exist and carry these values, but that needs a look before I rely on it. Whatever the profiles hold, the tests pin the intended values. Everything the RX40 rows already check, apart from the columns I am generalising, stays shared: the firmware and music time-outs, four worker threads, the 0x32 delete command, the 200 ms music end delay, the move-failure text and the log-refusal report. That shared part is now also asserted for the three TZ models.